Across the Qt forms, every child widget is created, then given an object name, and often an accessible name, in two or three separate statements. The repetition is noisy and easy to get wrong or forget. Widget construction should name a widget in the same expression that creates it, without changing the names it ends up with.

In the splash form, InfoMemo is built as a QPlainTextEdit parented to the form, and the very next statement calls setObjectName("InfoMemo"). The same pattern recurs in the image info, history, resample, auto-operation and preferences forms, sometimes with a third setAccessibleName call. Each field therefore needs its name typed in two or three places, and forgetting one silently breaks lookups or screen-reader labels. I'll add a small templated helper in kvNamedWidget.h. It takes the new widget, an object name, and an optional accessible name, then returns the same pointer typed as the original type. That way `InfoMemo = Named(new QPlainTextEdit(this), "InfoMemo")` still yields a QPlainTextEdit* and the following setReadOnly and setFrameStyle calls keep working.

Returning the concrete type is what lets this replace a plain QWidget factory. QMenu isn't a widget container here but is still a QWidget, so it works too. The helper should set the accessible name only when one is passed, so InfoMemo keeps an empty one. A test should check that objectName() and accessibleName() come out the same as before the rewrite.